The overlay scene tests still reach the player settings record and the script error code through the old loose globals in the player and tip modules. Those modules now keep their mutable values together in one state record each, so these tests no longer match and will not build. The overlay tests should use the new home of these values, and every expectation should stay as it is: the display switch hides plates, the codes stay filled in, and the error codes are reported. This keeps the suite building and keeps these checks in place.

Right now the overlay tests write `player::SettingsRecord[player::kOverlayDisplay]` to switch between maps-only (1) and backgrounds-only (2). They also read `tip::TipError` to check the missing-background error 103 and the parameter errors in `CallServiceParameterErrors`. Both modules are moving their globals into a per-module `state` object. The other test files are already being moved the same way: `tip::state.TipError`, `tip::state.reader.pos`, `player::state.SettingsRecord` and `game::state.system_screens`. The overlay tests have to follow, or they will refer to names that no longer exist.

I could keep the old names alive as references or aliases to the fields inside `state`. That would leave two spellings for the same storage and hide which code still depends on the loose globals. So I am rewriting the uses to `player::state.SettingsRecord` and `tip::state.TipError`. I am also including `player/state.h` and `tip/state.h` directly in this file, and not relying on whatever `scene/overlay.h` or the fixture happens to pull in. The other test files add the same includes, so this keeps them consistent.

One thing I need to watch is that the settings writes in `TheDisplaySwitchKeepsTheCodesButBuildsNoPlates` land in the same storage the overlay code reads. If the overlay code still reads a stale copy, the `OverlayFromNames` and `OverlayFromMapName` results would flip, so the non-test code probably needs a look to confirm it reads `player::state` as well. No expectation changes. The date code 200005, the place code -2, the texts, and the error values 103 and the per-case errors stay exactly as they are. These tests themselves are what pin down that moving the state changed no behaviour.